Event method calls (getParamValue, setEventName, setParamValue and the rest) evaluate their arguments with their own hand-written copy of logic that the command sets already have. Because that copy holds at most two values in place, it depends on a compile-time check over the method table. Event methods should evaluate arguments, count instructions and report argument-count errors exactly as commands do, from one shared routine, so the two cannot drift apart. Dispatch behaviour and method lookup should otherwise stay as they are.

Today `applyWithName` finds the method by length, fourth unit and then a full name comparison, and falls back to `APMPMapValue::applyWithName` when nothing matches. When the argument count is wrong, it still evaluates every argument into an `APMPValueList` (for side effects and the first error) and reports the mismatch through `APMPCheckArgumentCount`. Otherwise it evaluates into a local `Value held[2]` registered with `APMPActiveValues`. That array only works because a `static_assert` using `std::ranges::all_of` keeps every table entry at two arguments or fewer. The command-set wrapper `APMPWithEvaluatedArguments` already does the same job and adds a fast path for two arguments or fewer, where literals are counted and read in place.

I'll pull the body of that wrapper out into a generic `APMPWithEvaluatedValues`, which takes a callable, and rebuild `APMPWithEvaluatedArguments` on top of it. The event dispatch then passes a lambda that checks the count and calls the method. This beats giving the event code its own small-count path, because any number of arguments is handled: more than two go into a list. The pair assertion therefore goes away, and `<algorithm>` with it. For the name match I'll compare the code units with `std::memcmp` after the existing size check, which is equivalent because the lengths are already equal.

One behaviour shift needs care. Literal arguments on the small path are now counted rather than evaluated, so instruction accounting should probably match what commands already do. I still need to confirm it matches the old event path's cost. Tests should pin down several things: 0, 1 and 2 argument methods; a count mismatch still reporting the first evaluation error before the count error; more than two arguments being rejected; unknown names reaching the map fallback; and look-alike names with the same length and fourth unit not matching.